Every log call spells out its own "(%5d:%5d) [LEVEL] source(%d): " prefix by hand. That means the source name is repeated in every call within a file and can drift out of step between calls. The prefix layout is also copied everywhere. Each file should state its source name once, and calls should only say the level and the message, while the logged output stays exactly the same.

Right now VLOG takes a format that the caller has to begin with the pid/thread field, the bracketed level tag, the source name and "(%d): " for the line. Every call in the service code repeats that literal: "cloud-service" in several files, "mac/mac-service", "start-detached". A typo in the tag or the widths would quietly change the output or misalign the format arguments. A runtime helper would lose compile-time format checking and string concatenation. So I'll use a preprocessor macro that builds the same literal from a level string and a per-file LOG_TAG define, and the message is concatenated after it. The expanded literal is byte-identical to the old one, so the output doesn't change.

Each file that logs has to define LOG_TAG before it uses the macro. Otherwise the build fails at the use site, which is the behaviour I want. Several files share a tag such as "cloud-service", so the comment points to scripts/log-source.sh for mapping a line back to its file. The existing VLOG comment should now refer to the prefix macro. A check should confirm that every converted call logs the same line it did before.